Saving a document nested so deep that its indentation alone would exceed the size a load reads should fail. Today Save prints the whole enormous text. It should refuse early with a clear message and leave the existing file untouched.

Save already refuses documents its load would refuse, such as one with no root, and it keeps the old file when it does. A very deep tree is a different case. It may have only a few elements, but each nesting level adds indentation, so the printed text can grow past the 268435456 bytes a load reads. The printer's PrintSpace writes m_Indent once per depth level without checking anything. So even after the output has been marked as overflowed, every deep line still loops through thousands of indent writes. I will make the loop stop as soon as m_Overflowed is set, so printing stops short instead of producing the full text only to discard it.

The test builds a root, then a chain of 9000 nested "a" elements with a "leaf" at the bottom, over a file that already contains "<Old/>". It should check three things: Save returns false, stderr contains "is not saved: it would be larger than the 268435456 bytes a load reads", and the file still reads "<Old/>". The overflow detection and that message probably live in the write path; I still need to confirm they behave the same way for indentation as for any other text.